The step-edit header still carries the single-slot undo record: a struct that knows every undoable kind (track, zones, sound, whole sequence) and drags in the sampler engine and standard containers. The step editing code should only keep what it owns, the track image used by copy and undo, so that undo can live with whoever makes each command.

Today this header declares UndoSnapshot: a Kind tag (none, track, zones, sound, sequence), a label, a track index with a TrackImage pointer, a sound row, a lazily made whole SeqData, and the sampler's zone list with the selected zone. That is why it includes SampleEngine.h, memory and vector. Those are not step concerns. The sequence commands now record undo through context.remember with a label and a closure. For a track, the closure captures a shared TrackImage and writes it back. So the tagged union with one field set per kind is no longer needed here. I drop the struct and the includes it alone needed. TrackImage with of and writeTo stays, and I update the header comment to say so.

Anything that still names UndoSnapshot, or relies on this header for SampleEngine.h or the std headers, needs a look. That probably means the other undo kinds (zones, sound, sequence), which should become remembered closures too. A test should pin down that PASTE TRACK and CLEAR TRACK followed by undo give back the track's earlier steps exactly. It should also check that a newer command replaces the one remembered before it.